A row's percentage in the download queue is worked out from the file on disk. It should come from what the engine reports: the announced length and the bytes received so far. A resumed download should show how much of the whole file is there, not how much of the remainder. A row that fails or is stopped should keep the percentage it last showed, or "-" if no length was ever announced. A retry should read 重试, give the reason, and hold its percentage until bytes arrive again. Rows restored in the next session should show the same texts.

Today the `begin` helper in the controller test does more than send the begun state. It points the fake download's path at the task's local file and, when a length is given, writes that many zero bytes there. That tells me the controller probably reads the file on disk to learn how big the transfer is. So the test has to put a real file in place before any percentage appears. It also means a resumed part would be measured against whatever happens to be on disk, rather than against what the engine says it is fetching.

I want each row to carry its progress as a value: a state, an amount of bytes done with an optional total, and a rate. The three cells are then rendered from that value. The engine already sends the length with `kCodeBegun`, and the fake download exposes `done` and `speed`, so the controller needs nothing else. Another option is to keep the file stat and simply fix it for resumes. I am not taking it, because the store would still save the displayed strings. With a value, the session store can save the state itself and the next run redraws the same cells, instead of parsing "50.00%" back out of text. The store tests already move `SessionRow` to a `RowProgress` with `RowState` and `TransferAmount`. They also check a record written in the earlier, text-based row layout. That reading path still needs a careful look.

The end-of-transfer table gains a length column, which covers the cases I care about. Completed always reads "100%", "-", 完成, whether or not a length was announced. Failed, stopped, and an unknown outcome, which counts as failed, keep the "50.00%" the last tick showed when 1000 bytes were announced. They read "-" when the begun state carried -1. The tooltip rules stay as they are: an error message sent before the end becomes the tooltip, a failure without one shows 失败, and a stop has none. The batch goes on to the second row in every case.

Retry is the subtle part. When a `kMessageRetry` arrives, the row should read 重试 with the message as its tooltip and keep the percentage it had. On later ticks, I treat a speed that has not changed since the retry as "still waiting". Even if `done` has moved from 250 to 300, the row stays at "25.00%" and 重试. Only once the speed changes does it switch back to 下载 with the new percentage and rate ("30.00%", "2.00KB/S ") and an empty tooltip. Without that rule, the first tick after a retry would wipe the reason before anything had really restarted.

For resumes, the engine has to report the whole file's length and count bytes from the file's start. That way a part of 30000 bytes out of 90000, plus the first 15000 sent, reads "50.00%". The queue resume test pins this down with a real server, a range request of "bytes=30000-", and a held reply. The row has to show 50.00% while it is still downloading.

Beyond the controller, the list model needs a way to set and read a row's progress value. The session code has to save and restore that value. A row that was downloading when the run ended should still come back empty. An already-saved row should read "100%", "-", 已下载. Tests should pin the unannounced-length cases, the retry hold and release, the whole-file percentage on resume, and the restored texts for each state, including 重试.